Two test helpers each carry their own copy of the code that opens a UDP socket inside a named network namespace. One is the segment listener and the other is the peer socket in the UDP test. Keep one shared version so a fix to this delicate code applies everywhere.

Today SegmentListener's constructor builds the path "/run/netns/<ns>" and starts a short-lived std::thread. That thread opens the path, calls setns with CLONE_NEWNET, creates an AF_INET datagram socket with SOCK_CLOEXEC, closes the namespace fd, and is then joined. The extra thread exists because setns only changes the calling thread, and the test thread must stay in its own namespace. PeerSocket in the UDP test does exactly the same thing, working from a std::string instead of a QString. I'll move this into one helper that takes the namespace name as a std::string and returns the fd, or a negative value on failure. Both constructors then keep their existing "Fd < 0" early return and their own setsockopt calls.

This lets me drop the fcntl.h, sched.h and thread includes here in favour of the new header. The namespace fd still has to be closed on every path. The helper must keep returning a negative fd when the open or the setns fails, so a test run outside the testnet setup still behaves as before. Existing tests that run inside the namespaces are the check; I should confirm both callers still get a working socket there.